When carving finds files in free clusters, the file-type folders under the "types" root should be listed in the same order as the type table on every file system. Today their order depends on the root's child sort, so the listing differs from the table's order. Users comparing output across images need one stable, predictable order.

In FinishScan every root, including the Types root, gets SortChildren with the order from ChildOrderOf. That sort overrides the order in which carving attached the type folders, which (as the new comment I am writing says) follows the type table. So the sort is what pulls the folders out of table order. The fix is to skip SortChildren for RootIndex::Types only, and leave the other roots sorted as before. I prefer that to a new type-table comparator: it keeps a single source of truth. I still need to check that the carving code really attaches folders in kCarveTypes order and that nothing else re-sorts them later. LinkParents, SumSizes and RenameShellJunctions still run for that root.

The test runs "ls image types --json -q --types all --carve-free" and maps each folder name to its index in kCarveTypes by typeName. Some names carry a leading space, so I strip it before the lookup. Then it asserts the indices are sorted and that there are at least five folders, so the check means something. I run it through the parameterized CarveCommandsTest so it covers every file system.